The first CPU snapshot reports a total load of 0 %. That looks the same as a machine that really is idle, so the interface can't tell "not yet measured" apart from "measured zero". The CPU part of each snapshot should say whether its load figures come from a real measurement.

Right now the sampler's first cycle gives a CPU reading with a per_core_load for all eight fixture cores and total_load at 0.0. There is no earlier tick reading to take a delta against, so that zero is a placeholder, not a measurement. The second cycle has a baseline and produces real numbers, in the fixture 80 % on core 7 and 45 % total. Anything downstream that shows or averages the load can't tell these two cases apart. Leaving a sentinel such as a negative load would break code that expects a percentage. An explicit flag is clearer.

The system info layer probably needs to expose per-processor "measured" state, so the sampler can build a cpu.sampled field from it. The sampler test should pin down two things. The first snapshot keeps total_load at 0 and has sampled false, with a message saying there was no earlier reading. The second snapshot has sampled true next to its computed loads. Views that use the field still need a look.